Windows' zip attaches a compressed security descriptor to each entry. Its header holds a format version byte, and only version 0 is known. Today the reader skips that byte and checks the rest of the block. A descriptor with some other version is then accepted as long as its size, method, CRC and data hold up, even though we cannot know what it means. The reader should report such an entry with a clear problem that names the version it found, as it already does for other bad attribute blocks. The rest of the archive should still be restored.

In AttributesOffset, the security descriptor block (id 0x4453) gets offset 5. That offset skips the 4-byte uncompressed size and the one version byte, so AttributesProblem goes on to read the method, CRC-32 and data. Nothing ever looks at the version byte. A block with an unknown version therefore passes every check as long as its compressed payload is consistent. The reader would treat bytes of a format it does not know as if they were version 0.

I'll name the block id and the version's position as constants, SecurityDescriptorExtra and SecurityDescriptorVersionAt = 4, next to the other extra-field ids. AttributesOffset can then return SecurityDescriptorVersionAt + 1 rather than a bare 5. In AttributesProblem I add one check for this id: if the byte at that position is not 0, the problem reads "its security descriptor is of unknown version N", with the byte printed as unsigned. The check goes after the existing length test (size < offset + 6), so the block is known to reach past the version byte. I'd rather reject the version outright than try to decompress and guess. A payload that is sound says nothing about how to read it.

The test needs an archive that is valid in every respect except that version byte. Otherwise some other check could catch it first and the test would prove nothing. A short python3 script rewrites the archive. It gives b.enc a 0x4453 extra block with version 1, method 8, the CRC-32 of 64 zero bytes, and those bytes raw-deflated. It leaves a.enc without extras. Because it needs Python, the "ntsd" scenario joins the list that is skipped off POSIX.

The test row should pin down several things: exit code 2, a.xls still reported and restored, and the exact problem line "b.enc: its security descriptor is of unknown version 1". The only restored file expected is a.xls. That confirms the flagged entry is kept out and the other entries go on as before.